Boxes and labels inside a tinted frame are slow to redraw. Each redraw blends the frame's translucent picture again, and a label over the frame's caption or border is drawn from scratch every time its text changes. I want those redraws cheaper. The pixels must stay exactly as they are: the tint blended over the window's colour, or over whatever colour a screen fills the frame with, and a frame that shows whole after a label flips between two texts many times. Text fitting must not get any weaker along the way. However a text reaches a box, typed, set quietly or put in a label, it must be shrunk to fit, and it must be fitted again when the box is resized.

Today, when a box inside a frame is drawn again, FrameBox repaints the frame's marks by copying its kept picture onto the window in bands of 64 lines, so the raster engine blends every pixel. Most of the frame's inside is one even translucent tint over the window's colour, or over a colour a screen paints before the frame. Over pixels of a single colour, that blend always gives a single colour. I plan to fill those parts flat with the blended colour and keep the band-by-band copy only for the rest. Likewise, the kept-picture style gives up on a text whenever the pixels under it are not all one colour. That is exactly the case of a label over the frame's caption or border. I want such a text drawn once and then copied from a picture on later draws.

A flat fill is only correct if its colour is bit-for-bit what the engine's blend would produce. The engine rounds in its own way, a byte multiply with a bias, so a plain alpha formula could be off by one in a channel, and the test would not catch that unless it computes the colour the same way. So I am writing the test with its own copy of that arithmetic, blendedOver. The test renders the frame alone into a transparent premultiplied image and reads the tint from its middle. It asserts that the tint is really translucent, neither clear nor opaque. The implementation side works the colour out by running the engine's own blend, which keeps it honest against the formula.

The tint test must cover three cases: no fill, meaning the window's palette colour, a light colour, and a dark one. For the fills I use an event filter that paints before the frame, the way a screen does. For each case I set Text1 to "47,750", to empty and to "1,800,000", grab the window and compare the four corners of the box. The box leaves those pixels as the frame drew them, so they must equal the tint blended over the colour under it. The empty text matters because it shrinks what the box paints.

For the label, I am extending the existing test that the frame shows whole under a changed box. Label1 now goes back and forth between "自動車税" and "左上" several times. From the third time on, its text comes from a kept picture, so reuse gets compared pixel for pixel against a freshly drawn reference. An edge case is that the pixels under the label differ between draws, which is why the key has to depend on them.

Fitting is the third part. The Fitter runs on every paint, and I want it to stop asking the style for the room each time. The room should only be recomputed when its inputs change: the style, size, contents rectangle, margins and frame features. The risk is a stale room after a resize, or a text arriving without any signal. So the new test covers four routes: a DateBox set by value, a line edit and an editable combo box set while a QSignalBlocker is active, and a label. Each of the other three gets a wide number, and the DateBox a late date, in a 12-point form.

For each control, the test checks that the font is smaller than its nominal size and that the text fits the room. It then doubles the width and expects exactly the size fittedFont gives for the new room. Finally it halves the width and expects the font shrunk and fitted again. This needs QPainter, QPaintEvent and QSignalBlocker included in the test file.